The icon-transfer test is flaky when other test programs run beside it. Custom-icon pictures land in the test-mode data folder, which lies below the shared HOME, and other tests clear theirs there. Each run should get its own home so parallel runs cannot disturb it.

Today initTestCase turns on QStandardPaths test mode and checks the settings, temp and metadata-home temporary directories, but HOME stays the real one. The test-mode data folder sits below HOME, and GioFileIconSetter::customIconFolder() resolves into it, so custom-icon pictures land where other test programs write too. Those programs clear their own data, and that can remove this test's pictures mid-run. I'll add a QTemporaryDir m_home and point HOME at it with qputenv before enabling test mode. That way every path derived from HOME is private, and I don't have to redirect each folder by hand.

The order matters: HOME has to be set before anything resolves standard paths and before the private session bus starts GIO. I'll fold m_home into the validity check. I'll also verify that customIconFolder() starts with m_home's path, so the test fails loudly if the folder ever resolves elsewhere.

Separately, the PrivateSessionBus destructor should wait for the metadata daemon to exit, so the test does not remove its store folder while it is still writing.